Several dialogs and panels each set up their own white background with the same four lines of palette code: frmCatchError, frmMovieEditor, frmMovieDetail and the preview panel in frmMain. They should all go through one shared routine, so that the white background looks and behaves the same everywhere and only has to be maintained in one place.

Right now the frmCatchError constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and applies the palette again. frmMovieEditor and frmMovieDetail do the same thing in a slightly different order, and frmMain does it for panelPreview_. This is copy-and-paste with nothing that differs in a meaningful way, so I'll replace each copy with a single MakeWhite(QWidget*) call. The helper lives in core/StartupArtwork.h, which probably already handles this kind of shared visual setup, and the frmCatchError file needs that include added. Because the helper takes a plain widget pointer, it works for dialogs passing this and for a child panel alike.

The helper has to keep the exact behaviour: enable auto-fill and set the Window role to white on that widget's own palette, leaving the other colour roles alone. The different orderings in the current copies have the same effect. A test should build frmCatchError and check that autoFillBackground() is true and that palette().color(QPalette::Window) is white.